The main window never says whose turn it is or what the game's state is, so a player has to guess from the table. The window should show this status in the menu bar, kept up to date as play goes on, without growing the window or crowding the menus. Scripted tests should be able to read the same status.

Today TMainForm holds the table view, splash and about forms, and Sync() only mirrors the record's control states into the widgets, sets the cursor and repaints the table. Nothing shows the game's status. The menu bar's top-right corner is empty, so I'll place a TTurnStatus widget there and have Sync() pass it StatusOf(*state_). Sync() already runs whenever the state changes, so the status will track play without needing its own update path. The header needs a forward declaration, a status_ member and a TurnStatus() accessor, so the test and the scripted-play driver can read its text.

The risk is layout. A corner widget can make the bar taller, which would change the window size. So I'll measure the corner height the menu items give the bar before adding the widget. A test with a shown window and a level under way should check that the window size stays fixed, that the status fits within the bar's height, that it sits right of Help, and that every visible label fits inside it as turns pass.